The random walk among 100,000 blocks reads its step count from KV_MEM_WALK_STEPS with its own parsing rules, which differ from the other environment-sized test campaigns. The step count should be read the same way as the other campaigns, so one setting behaves predictably everywhere.

Today BigWalkSteps calls std::getenv on KV_MEM_WALK_STEPS, runs std::atoi on it, and falls back to 1,500 unless the result is positive. Each test campaign repeats this kind of code in its own way. Some accept zero or negative values, one uses from_chars, and one uses a local FromEnv. So the same variable can mean different things from one test to the next. The cure is one shared helper, kvtest::CampaignCount in support/campaign_size.h, which takes the variable name, the default and an optional third number. I pass 1,500 as the default, as before, and 100 as the third number.

What that third argument does depends on the helper's contract, and I still need to check it. Since the walk checks invariants every 100 steps, it is probably a minimum or a reduced size that keeps at least one check in the run. The helper returns an unsigned value, so I cast it back to int. The other campaign tests move to the helper too. A test should pin down that an unset or garbage variable yields the default, and that a valid value is honoured.